The gallery's accessibility test and the gallery renderer each keep a private copy of the same page-loading code. That code lists the *.form files in a folder, reads a file's bytes, picks the form class the description's root names, and falls back to the gallery page class. The copies have already drifted. The renderer sorts file names and returns bare names, but the test returns full paths in whatever order the directory gives. Loading a page should live in one place in the gallery library, so that the test exercises the same path the renderer uses.

Today the accessibility test walks the pages folder with FindFirstFileW/FindNextFileW and pushes Folder plus the file name, so it gets full paths in directory order. It reads each file through an ifstream into a stringstream. Its createPage parses the root line: it takes the text between the first colon and the first line break, trims the spaces, looks the class up with tk::FindClass, and keeps the result only if it is a TCustomForm, else it falls back to a TGalleryPage with a null owner. ReadDescription is then called on the result. The renderer tool has near-identical copies, except that its pageFiles sorts the names and keeps them bare, and its createPage owns pages by tk::Application().

I want one implementation in the gallery library: a file lister, a file reader and a page loader. The owner becomes a parameter, so the test keeps passing nullptr and the renderer keeps passing tk::Application(). The lister follows the renderer's behaviour, returning bare names sorted by name. The test therefore has to build full paths as folder + file and keep the folder in its own variable. Sorting also makes the test's order, and so the order of its trace output, predictable.

Folding ReadDescription into the loader gives me a place to handle failure. If reading the description throws, the loader frees the page with tk::Free and rethrows. Neither caller has to clean up a half-built form, and the renderer's existing try block still sees the exception. The class-name parsing carries over unchanged, edge cases included. If there is no colon before the first line break, the class is empty, FindClass probably finds nothing, and the loader falls back to TGalleryPage.

Once the helpers move, both callers can drop their fstream and sstream includes, and the header needs vector. The test's assertions stay as they are: at least seven pages, and every control reachable through IAccessible. It would still be worth pinning down that the lister returns bare names, so that a caller who forgets to prepend the folder fails plainly rather than quietly.